Running clang-format over the touch-routing test reflows the hand-laid cases table in EachContactReachesTheWindowItLandedIn, so a case no longer reads as a sequence of frames. The table's layout should survive formatting while the rest of the file stays formatted.

The test builds a `cases` array of RouteCase entries. Each entry is a description, a list of frames built from `F({Rec(...)})`, an expected string like "1D|1U", a count and another string. These are spread by hand over a few lines so the frames of one case line up as the steps of a gesture. The formatter knows nothing about that intent. It packs or breaks the braced initializers by column width, which scrambles the order a reader relies on. The loop that calls `SetUp()` and replays each `Step` reads fine formatted.

I'd rather fence only the table than exclude the whole file or tune .clang-format. A config change would reach every other file and still not capture a per-case layout. So I put clang-format off just before `const RouteCase cases[]` and on right after its closing brace, with a short comment saying why. I keep the loop outside the fence so it stays under the formatter. The same pattern is being used for the encoding-case table and the message-map macros. There is no behaviour to test here; the check is that a format run leaves the table untouched and the test still builds and passes.